Every place in the shell that allocates storage repeats the same routine by hand: check whether a fault is injected, allocate with nothrow or catch bad_alloc, and raise the right "Out of memory" critical error number. The routine is copied across the line editor and the text store, and it is easy to get wrong. The forced failures used in tests also skip the allocation itself instead of failing inside it. The goal is one consistent way for each kind of storage to fail with its own critical error number. A forced failure should behave exactly like a real one, and no exception should escape the shell's thread.

In the line editor, copy_of_screen makes each screen copy. It skips the new when fault_is_injected fires for the given fault_point, and it raises the matching out_of_memory number on a null result. grow_answer_line checks the answer_line fault point, then calls push_back inside a try that turns bad_alloc into out_of_memory::answer_line. The text store repeats these same steps with its own fault points and numbers. Each site has to pair its fault point with its number by hand, so the two can drift apart. An injected fault also never enters the real allocation path.

The plan is to name each kind of storage once, as a storage_kind that carries its error number. I route every allocation through helpers keyed on that kind. new_or_fail makes the screen copies. allocate_or_fail wraps the answer line's push_back. The answer line itself becomes a runtime_vector tagged with storage_kind::answer_line. The screen copies become unique_ptrs with storage_delete, so they are freed the same way they were allocated. I do this rather than keep copy_of_screen and add more local wrappers, because those wrappers would still duplicate the pairing at every site. This file then no longer needs to include new, error_report or fault_injection.

The per-kind constants leave the out_of_memory namespace, which keeps only the family bounds. The text store moves over at the same time. The critical-error test switches from fault_point to storage_kind, and it must still show each kind's box title, for example #16 and #17 for the two screen copies and #18 for the answer line's first typed byte. The forced failure should now come from inside the allocation. The saved screen is made before the scratch screen, so a fault on either must leave the editor without an exception escaping.